Two problems with printing and PDF export. First, when a channel name uses the user-defined characters stored in the image, the printed or exported sheet does not reliably draw those glyphs' dots the way the on-screen sheet does, so printed names are incomplete. Second, when saving to PDF, typing a name without ".pdf" (for example "kept" next to an existing "kept.pdf") can silently overwrite the existing PDF, because the overwrite question is asked about the wrong name. Printed names should match the screen, and no existing file should be replaced without asking.

The PDF case first. Today the PdfFile branch of cuiPrintUi::Start calls QFileDialog::getSaveFileName. If the path it returns does not end in ".pdf", the code appends the suffix. The dialog only asks about replacing the name the user typed. If the user types "kept", the dialog sees no file called "kept" and asks nothing. Then ".pdf" is appended and the export writes over "kept.pdf" without asking. The fix has to make the suffix part of what the dialog confirms, not something added after it.

So I will build a QFileDialog myself, in AcceptSave and AnyFile mode, and give it setDefaultSuffix("pdf"). The dialog then completes the name before it checks for an existing file, so its replace question names the real target. I pass selectedFiles().front() straight to MakePdfFileTarget, exactly the file that was confirmed. A rejected dialog, or an empty selection, still returns nullptr. I considered keeping getSaveFileName and doing my own existence check after adding the suffix, but that would ask a second question in a different style. It would also ask twice when the user types the full "kept.pdf". Letting the dialog own the whole decision is simpler.

Now the printed names. cuiSheetPrinter currently creates a fresh cuiCellPainter in Prepare to measure the grid. It creates another one in PrintSheet to draw, and that one takes its device scale from device_.logicalDpiY() rather than the dpi that Prepare used. The standalone grid tool wires its painter with SetUserGlyphs reading RadioFont::ReadUserGlyphs from the working image. The printer's throwaway painters probably never get that wiring, so user codes print without their dots. I will make the painter a member, cells_, constructed from context.Handler(). That way there is one place to configure it, including the user glyphs. Measuring and drawing then use the same object. I still set the device scale in Prepare, not in the constructor, because a caller may set the device's resolution after creating the printer. SetUpAsExport in the test sets it before the printer is made. The shrink path in PrintSheet, which re-measures after BuildForPrint, also switches to cells_.

The header then has to include cuiCellPainter.h instead of only forward-declaring, since the member is held by value. I should check that the member's declaration order after painter_ causes no trouble for End() in the destructor.

The tests need to pin both fixes down. For the names, I fill the first channel's twelve text bytes with RadioFont::FirstUserCode and encode it. I write a user glyph into the image at RadioFont::UserAddress, once with every row 0x00 and once with every row 0xFF. Each time I print the first bank's sheet to a PDF and rasterise it with pdftoppm at 40 dpi in gray, counting pixels darker than 128. The blank glyph still leaves dark pixels from the frame and grid. The full glyph must produce strictly more. I remove each page image after counting, so the second run does not pick up the first run's files. Finding the first bank's reference and setting up the A4, 1200 dpi writer are needed in several tests, so I will pull them into FirstBankReference and SetUpAsExport.

For the dialog, I place "kept.pdf" with known contents and drive cuiPrintUi::Start from a repeating QTimer that inspects QApplication::activeModalWidget(). On the file dialog, it types the bare name into the "fileNameEdit" line edit and accepts in a separate singleShot. Accepting inside the timer tick would block on the question, so the tick could never answer it. On the QMessageBox it clicks No. If the file dialog comes back after that, it rejects. The test expects a null target, that typing happened, that the question was asked, and that the file is unchanged. This relies on Qt's non-native dialog, which probably holds in the test environment but is worth confirming.